The frame-rate parsing that turns text such as "25", "29.97" or ".5" into a positive number exists only inside the command-line front end. Other parts of the converter that need to read a frame rate cannot reuse it, so they would have to copy it. The parsing should live with the conversion code, so that every caller gets the same rules, including the locale-independent handling of the decimal point.

ParseFrameRate in the CLI file accepts only digits with at most one full stop and at least one digit. It builds the value by hand rather than with strtod, because strtod follows the locale's decimal separator. It rejects a result that is not greater than zero or not finite, and writes dRate only on success. It is the only reason this file includes <cmath>, for std::isfinite. I am moving it into the convert layer under a frame_rate header. Moving it keeps one definition for every caller, where a second copy elsewhere would let the rules drift apart.

The CLI file then includes convert/frame_rate.h and drops <cmath>. The body moves unchanged, with the same name and signature if that works, so the CLI call sites still compile. I still need to check whether the declaration in cli.h has to be removed and whether the build lists the new source file. A test on the moved function should pin down acceptance of "25", "29.97" and ".5" and rejection of "", ".", "1.2.3", "0", "0.0", signs, exponents, commas and spaces. It should also check that dRate is left untouched on failure and that "29.97" parses the same under a comma-decimal locale.